Screen readers treat the app's titles and section captions as ordinary text, so VoiceOver and similar users cannot jump between headings. Examples are the empty-state title, the sidebar's reading-collection caption, and the history and agent-connection section titles. These should be announced and navigable as headings, like native apps.

Today the shared label factory in PlainText builds a QLabel, sets its font and literal text, and binds its foreground colour. Nothing tells accessibility tools that the label is a heading. Most titles across the app are built through this factory, so they come out as plain static text. I want a sibling factory, heading, with the same signature. Both it and label go through one private helper, so the font, text and colour handling can't drift apart. The only difference is an AccessibleHeading::mark call.

Ordering is the subtle part. Probably the label's accessible interface gets created on its first text change, so the mark has to come before setText or it won't take effect. TextBlock in AgentConnectionView has the same issue: I construct it empty, mark it, then set the text. Callers switch to heading: the empty-state title, the sidebar caption, the history titles and version rows, and the caveat caption through symbolLabel. A test should check that a label made with heading reports the heading role even when its text is set right at construction.